Today every piece of the editor's state is an open public field: the cursor row and column, the edit octave, the current instrument, the keyboard layout, the edit step, the text entry flags, the held-key counters and the block anchor. The screen, the tracker and the tests all read and write these directly. Nothing keeps the values in the ranges the comments promise, so any caller can put the cursor on row 40 or choose instrument 99. I want the editor's state readable from outside but changed only through operations that keep each value in its range. Tests must still be able to set up states the program cannot reach directly. The class's opening comment should also say correctly when the editor runs.

Right now the Editor class declares cursorRow, cursorColumn, editOctave, currentInstrument, keyboardLayout, nameEntry, descriptionEntry, upHoldFrames, downHoldFrames, lastPreviewKey, editStep, blockShown, anchorRow and anchorColumn as public members. The ranges live only in comments: row 1 to 32, column 1 to 8, step up to MAX_EDIT_STEP. The screen reads editor.currentInstrument and editor.editOctave directly, and it has to guard the description lookup itself by checking the instrument against INSTRUMENT_DESCRIPTION_COUNT. The tests assign fields freely, for example setting cursorRow, flipping blockShown and poking the anchor.

The problem is that the invariants have no owner. CursorCell adds cursorRow to the shown base and top row, so a row outside 1 to 32 gives a cell index off the pattern. An out-of-range instrument or octave would be written into notes. Every writer is trusted to know the ranges. I want the Editor to own its state. The plan is to move the fields under private, give each one read from outside a const accessor named after it (CursorRow, EditOctave, KeyboardLayout, EditStep, BlockShown, LastPreviewKey and so on), and move InTextEntry and SelectedBlock up with the other readers.

For changes, I would rather have a few meaningful operations than a setter per field. PutCursor takes a row and a column and moves each to the nearest valid value. PutCursorRow and PutCursorColumn keep the other coordinate. ChooseInstrument keeps the value to 1 to 15, and ChooseOctave to 0 to 3. TakeSettings takes the remembered layout, octave and step together, because that is how settings arrive, and it keeps the numbers to their ranges, with the step between 0 and 9. ToggleKeyboardLayout switches between "DE" and "US". SelectBlock sets the anchor and shows the block, and DropBlock hides it. One alternative is to leave the fields public and validate them at the start of Update, but that would still let the screen draw a bad value before any update runs.

Some state has no legitimate outside writer. The text entry flags and the held-frame counters change only through input in Update, yet tests need to reach them, for example to check that downHoldFrames returns to 0 after release. Adding public setters for those would widen the interface for tests alone. So I make a test helper, TrackerSetup, a friend. It keeps that access out of the program's surface.

There are edge cases. The cursor starts at row 0 and column 0, meaning before the start, and the accessors' comments need to say so. Because PutCursorRow passes along the current column, calling it before the start probably pulls the column up to 1 as well. That is acceptable since 0 is not a place a user works. Clamping instead of rejecting means a test asking for column 9 lands on 8, which matches "values outside go to the nearest". While editing the class I also fix the opening comment. It currently says the editor runs only while the song is not playing, but it also runs while the song records.

Everything that touched the fields has to switch over. The screen moves to CurrentInstrument() and EditOctave(). Probably the tracker forwards the settings calls (the tests call TakeSettings, EditOctave, EditStep and KeyboardLayout on the tracker). The screen, input and other editor tests go through the TrackerSetup helpers. Tests should pin down that PutCursor clamps at both ends of each range, that ChooseInstrument, ChooseOctave and TakeSettings keep their ranges, and that SelectBlock and DropBlock still produce the same block rectangle and step label on screen. Cursor wrapping and hold-repeat behaviour should stay unchanged when reached through the new interface.